When a trait model has only one liability class, as a MODEL line gives, the analysis should hold for every person in the pedigree. Today it fails with a fatal "liability class" error whenever the pedigree file puts people in other classes. That keeps single-class models from running on pedigrees that carry multiple classes.

In ESgraph::initializeprob I take each person's class straight from person->liability. I then check it against trait->nclasses, and for sex-linked traits also check that the parity of the class matches sex. With a single-class model, any pedigree class other than the first trips the fatal error, even though one class is meant to cover everyone. I could relax the check itself, but the class index c also feeds userclass and probably the penetrance lookup further on. So it is cleaner to override c at the source.

A model counts as one-class when nclasses is 1, or 2 when the trait is sex-linked, since x-linked classes come in male/female pairs. In that case I set c to 0, or to 1 for a person with sex 0 under x-linkage. That keeps the existing parity check satisfied. Multi-class models behave as before. A test should run a single-class model on a pedigree whose members sit in several classes and match independently computed LOD/HLOD values.